The platform's application class loads the program's icon by reaching into the program's own resource IDs, so the platform layer depends on one product's resources. The program should instead tell the application which icon to use when it starts. All its windows must still show that icon in both the large and the small size.

Today `Application::Icon` loads `IDI_PALAVERIX` directly, and the platform source includes the program's resource header to get that ID. That is the wrong direction of dependency: a reusable UI layer should not know which executable it lives in. `Initialize()` is already the single call that every entry point makes first, before any window exists. That makes it the natural place to hand over the icon ID, and a parameter there is cleaner than a separate setter that callers could forget. The application keeps the ID in a member, `iconId_`, and `Icon(large)` uses it. Sizing and `LR_SHARED` loading stay as they are.

Every caller of `Initialize` must now pass `IDI_PALAVERIX` and include the resource header. That covers the main program, the bench tool and the test runner. A test should check that the application window and the form windows carry the program's icon in both `GCLP_HICON` and `GCLP_HICONSM`. It compares each against the same `LoadImageA` result, which works because shared loading returns the same handle.